The `service` tool's test runner has no registry that answers a lookup with a binder record that is not listed in the reply's object table. A registry in another process could send such a reply. I want a registry mode, chosen through SERVICE_TEST_REGISTRY as "lying", that answers every lookup this way. Then the CLI tests can confirm that such a reply names no service: `check` should report "not found" and `call` should report that the service does not exist.

The test program picks its registry from SERVICE_TEST_REGISTRY. It supports "none", "empty", "garbled" and the default sample set, and every other mode builds on makeLocalServiceManager. None of them returns a reply whose bytes look like a flat binder record at a spot the object table does not list. Parcel::readStrongBinder is being tightened so that only offsets in mObjects count as binders. Today only the local-pointer branch consults mObjects, so a handle-typed record probably gets read wherever it sits. I need a registry that exercises exactly that case. A garbled service on the local manager would not work, because the lookup itself has to produce the reply. So I'll write a small IServiceManager, LyingServiceManager. Its checkService writes a real BBinder into a scratch Parcel and copies those raw bytes into the reply with write(), which leaves the copy unlisted. It then writes the same binder properly, rewinds to 0 and returns readStrongBinder(). The first record read is the unlisted copy, so the result should be null. The other methods need only minimal answers: listServices returns an empty list and addService returns INVALID_OPERATION.

The header comment has to describe the new mode. The CLI tests should pin down two cases under "lying". `check x` prints "Service x: not found" and exits 0. `call x 7` prints "service: Service x does not exist" on stderr and exits 10, matching the existing garbled case.